Text encoding handling is duplicated. The INI profile layer has its own decode and encode for UTF-8, UTF-8 with BOM, UTF-16 LE/BE and GBK. The printer list keeps a separate private enum and its own byte-order-mark logic for the same encodings. The two can drift apart, and other code cannot reuse either one cleanly.

Paths are also passed around as plain strings. That is awkward for callers that already hold filesystem paths, and fragile for non-ASCII names on Windows.

Wanted: one shared notion of text encoding used by both the profile reader and the printer list, and profile and printer-list APIs that take and return filesystem paths. Behaviour should otherwise be unchanged.

Right now this header declares `TextEncoding` and the `decodeText`/`encodeText` pair itself, and the matching source file implements them. That implementation covers BOM sniffing, UTF-16 byte assembly, a GB18030 fallback and a Latin-1-style byte-by-byte fallback that sets `notText`. `PrinterList` meanwhile has a private `Encoding` enum with CodePage, Utf8Bom, Utf16Le and Utf16Be, and switches over it in `decode` and `encode` with its own BOM constants. The encoding knowledge lives in two places with two vocabularies.

I'll move the enum and the codec into a shared `app/text_encoding.h` and include it here, so the profile code keeps using `TextEncoding` unchanged. `PrinterList` drops its enum for an `std::optional<TextEncoding>` holding the mark. An empty optional means "no BOM, use the printer code page". That models the fallback better than a CodePage enumerator would. A `wide()` helper answers whether line ends are two bytes, and `decodeIn`/`encodeIn` replace the hand-written switches. The alternative is having `PrinterList` include this INI header just for the enum, but that would tie the printer list to the profile layer.

While I'm touching these signatures, `loadProfile`, `profileProblem`, `iniRead`, `iniSections`, `iniKeys`, `iniHasKey` and `iniWrite` move from `const std::string&` to `const std::filesystem::path&`. `PrinterList` also stores a path and builds its file path with `/` instead of `joinPath`. The cache is keyed by `std::string`, so the key conversion from the path needs a look. So do `readWholeFile` and every caller passing strings. Those should convert implicitly, but anything comparing or concatenating the result of `path()` as a string will need adjusting.

Edge cases worth holding: a UTF-16 printer file must still allow NUL bytes in raw lines while rejecting NUL after decoding. A file with no BOM must still go through `codePage_`, including the 65001 shortcut. Tests should round-trip each marked encoding through `PrinterList` load and rewrite. They should confirm that INI files in GBK and UTF-16 still decode the same, and that non-Latin file names work as paths.